Map files write most scales and shifts as "1.000000", and reading a face line goes through the fraction digit by digit even when they are all zeros. Reading these common numbers should be quicker, and every input must still give the same value and leave the same remaining text as the full number reader.

Today, when the number reader in FaceLineText meets '.', it walks each fraction digit, folds it into a kept mantissa and leaves trailing zeros out, so "1.000000" comes out as a whole 1. That is correct, but it is slow for the most common form. I will check directly for exactly six '0's after the point, followed by a non-digit. If that matches, the reader skips the point and the zeros, counts the six zeros in digits and otherwise falls into the usual path. The existing loop already handles trailing zeros, so adding a shortcut ahead of it is smaller than reworking the loop. The length guard m_end - p > 6 covers the zeros, but the check after them reads p[7]. When the text ends right after the zeros, whatever sits at m_end still needs a look.

The test compares the quick reader with TakeMapDoubleInFull on the same input. It should check the result, the value and the remaining text. A seventh digit ("1.0000001") and only five zeros ("5.00000") must fall back to the normal path. Endings such as a space, ')' and 'x' must stop the read in the same place. Wide whole parts like "1234567890.000000" test whether the extra six in digits changes the outcome.